The background catalogue reader handles each of its six kinds of read (own-code search, cross-code search, configurations, product lines, new products, similar-code check) through its own flags, ids and special cases. Because of that, the kinds behave inconsistently. A stale product-lines, new-products or similar-check answer can still arrive. A repeated new-products or similar-check request does not break off the one already running. Adding a kind means touching every method. I want one rule for all kinds: the newest request of a kind wins, and stale answers never arrive. Configurations should come back as typed rows, not a raw table. The reader's thread should be the same kind used elsewhere in the app.

Today `CatalogueReader::Worker` keeps a separate piece of state for each kind: `pendingSearch` per search kind, `pendingConfigurations`, and the `newProductsWanted`, `similarCheckWanted` and `productLinesWanted` booleans. Next to these it keeps `searchId`, `configurationsId` and `productLinesId`. `drain` walks an if-chain to pick the next job, then a second if-chain to run it. After the catch it applies a scatter of per-job rules to decide what stays wanted. Only searches and configurations check their id before emitting. The product-lines answer is emitted whatever its id, and new products and the similar check have no id at all. The break-off rules also live in the individual submitters. A search breaks off the background and its own kind. A configurations request breaks off anything but a search. A product-lines, new-products or similar-check request breaks off nothing, not even its own running predecessor. The configurations re-queue after a pause even appears twice, once in the catch and once after it.

The root problem is that "a kind" was never a concept in the code. I'll make it one: a slot enum ordered by priority, with searches first, then configurations, product lines, new products, and the similar check last. Each slot holds at most one waiting request. A request carries a read function that runs on the reader's thread and returns a delivery closure, plus an optional failure callback. One `newest` id per slot, guarded by the mutex, covers every staleness check. It is checked on the owner's thread just before delivering, so an answer or a failure from an older request of the kind is simply dropped. Breaking off becomes a small table: a search or a listing breaks off the three background kinds, and every kind breaks off its own running request. That keeps today's behaviour for searches, and it means configurations no longer break off a running configurations request only by accident of the "not search" rule.

I considered keeping the per-kind fields and just adding the missing id checks. That would grow the special cases further and leave the next kind just as awkward to add. With the uniform model, the re-queue rule collapses to one line: if the request was broken off, nothing newer waits, and its id is still the newest, then it was a pause and it goes back into its slot. That matches the old cases for searches, configurations, new products and the check. A product-lines read that fails is still not retried, because only interruptions re-queue.

Failures need care. A search that fails with an SQL error must still emit `searchFailed`. When the connection cannot be opened, the old code said nothing for searches, so the failure callback gets an empty message and ignores it. The similar check must still answer false in both failure cases. The other kinds tell nothing, so their failure callback stays empty.

Threading moves to the same service thread class that the user-state writer now also uses, with `post` and `stop`. That replaces the `QThread` and the helper object moved onto it. Since the connection and `Catalogue` live in the shared state, the destructor resets them after the thread has stopped rather than leaving it to whichever thread drops the last reference. `thread_` goes last in the header so it stops first. `stop` now keys off `stopped`. `configurationsRead` changes to `QList<Configuration>`, which follows from `Catalogue::configurations` returning typed rows. Its listeners need updating, and `Catalogue` must expose its connection for `similarCodesUpToDate`, which probably needs checking.

A test should pin down several things. A second request of any kind suppresses the first one's answer, product lines and new products included. A search breaks off a running background read, which then still answers afterwards. After pause and resume, a broken-off configurations read is answered. A failed similar check emits false. A failed search emits `searchFailed` with the message. The returned ids match those on `configurationsRead` and `productLinesRead`.